TestConfig stores the test function and the ramp as bare short integers, with loose named constants beside them. Any number can be assigned or compared by mistake, and tests check raw values like 2 or 4. The function and ramp should be distinct, type-checked values, with the same numbering kept for the panel, the configuration files and the instrument commands.

Right now iFunction and iRamp are std::int16_t fields, and the names for their values sit in the namespaces hp4140::function and hp4140::ramp. Nothing stops a ramp number from going into the function field, and highestAllowedRamp is checked against plain integers. I'm making Function and Ramp scoped enums with an int16_t base and the same numbering. I'm adding explicit conversions to and from the stored index, so the panel and the file code convert in one visible place and an unknown number still passes through unchanged. I'm choosing this over keeping the integers and only renaming the constants, because only a distinct type lets the compiler catch a mix-up. I'm also pulling the up/down test and the stair test into helpers, because the rule that C-V never steps belongs next to the enums.

Every user of the old namespaces has to move over. That includes this display test, the readings-area, download, command and estimate tests, and probably the production code that reads or sets the fields. The tests should pin down the results of highestAllowedRamp by enum, including what an out-of-range index such as 7 gives. They should also check that the panel copy yields CV and SweepUpDown, and that looping over the ramps through rampAt still sends the matching A command.